The application model's header carries every piece of the model's private state as a member: timers, the undo and redo stacks, the toast, the save error, the reminder bookkeeping, the clock and zone, and the lent desktop services. Because of that it pulls in QTimer, QTimeZone, QUrl, <chrono> and several forward declarations that no view needs. Any change to internal bookkeeping recompiles every view that includes the header. I want the header to show only what views use, with the private state kept where only the model's own source files see it. Behaviour must stay exactly as it is, including undo, redo, saving, reminders and sync scheduling.

Today the model keeps its inner state as plain members. The plan is planner_, the two history stacks are undoStack_ and redoStack_, and next to them sit saveError_, toast_, toastTimer_, syncPending_, syncTimer_, remindersSynced_, anchorFollowsSelection_, writesFiles_, reminders_ and the rest. Many getters are inline in the header, planner() and writesFiles() among them, so the header has to see every member's type. That is why it includes the timer, zone, URL and chrono headers and forward-declares AppSettings, ReminderCenter, PembyClipboard and PembySyncObserver. A view that only reads planner() still depends on all of it.

I'll move that state into a nested AppModel::State struct. It will be defined in a new header, appmodelstate.h, which only the model's source files include, and the model will own it through a std::unique_ptr d_. I prefer this to a plain pimpl class with forwarding methods because the model's methods keep their bodies and just reach through d_. The code already has this shape: appmodelsyncstate.h holds the family-sync state behind sync_, and I am extending that pattern rather than inventing a new one. Some members stay where they are because views touch them through inline accessors or they are central objects: store_, familyStore_, defaults_, focus_, noteFiles_, transitions_ and sync_. Accessors such as planner(), writesFiles(), today(), anchor(), mode(), notes(), setMainWindow and setOpenMainWindow move out of line, since the header can no longer see the fields.

In this file the work is mechanical: every planner_ becomes d_->planner, and the same goes for the stacks, the timers, the toast, the save error, remindersSynced and reminders. store_ and sync_ are left alone. While I'm here I'll add short comments on readPlanFiles, patchSnapshots, save, syncReminders and restore, because their contracts live nowhere else. readPlanFiles carries files that were read into both snapshot stacks. patchSnapshots applies a change to every snapshot without making it an undo step. restore moves the newest entry of one stack into the plan and pushes the current plan onto the other stack.

The constructor needs care. d_ must be constructed first in the initializer list, before anything that might touch it. The store's clock lambda calls now(), which will read d_->clock, so d_ must exist before that lambda can run. Settings, today, anchor, writesFiles, readEvents, clock, zone, first weekday, weekend and activateApp move from the initializer list into the body, and they are assigned before anything uses them. The reminders object is still parented to this, and the timers still connect to lambdas that capture this. Because State is incomplete in the header, the destructor has to be defined in the source file where State is complete, or unique_ptr will fail to compile. I also need to check destruction order: the timers now die with d_, and any timer slot that touches other members must not fire during teardown.

Other source files of the model need the new include and the same renaming. Views that relied on the header bringing in QTimer, QUrl or <algorithm> transitively will need their own includes. I'll go through them by building.

Nothing about behaviour should change, so the existing tests are the guard. They should keep covering the following. Commit pushes onto the undo stack up to undoLimit and clears redo. An unchanged plan makes no undo step. Undo and redo swap the plan between the stacks. Plan files read after a snapshot survive an undo. A save failure sets the save error and a later success clears it. Reminders resync only the loaded weeks whose days changed, and every loaded week the first time. flushSync only syncs when a sync is pending. The toast clears when its timer expires.